When converting to standard output, the cleanup of the temporary folder deletes the output set's own bookkeeping files one by one, relying on how that set names them. The folder is removed whole anyway, so cleanup should not depend on those internal names.

Right now `ConvertToStandardOutput` first removes each path in `result.outputs`. It then builds the hidden names for the ".record", ".lock" and ".journal" suffixes through `OutputSet::HiddenName(base, suffix)` and removes each one. Only after that does it call `RemovePath(folder, true)`, printing a warning if that fails. The code's own comment says the folder is removed whole, so the `true` flag probably means a recursive delete. That makes the per-suffix loop redundant. It also ties this converter to the set's file layout: if the set renames, adds or drops one of these files, this list silently goes stale. Keeping the list in sync would preserve that coupling, so I drop the loop and the `OutputSet.h` include it needed. I leave the per-output removal as it is.

Before relying on this, I still need to confirm that `RemovePath` with `true` really deletes non-empty folders, including hidden entries. If the folder delete fails, leftovers stay behind and the existing warning reports it, as it already does for anything else in the folder. A test should check two things. After a stdout conversion, the temporary folder is gone entirely, including the set's bookkeeping files. The warning appears only when the folder cannot be removed.